Cantovox's link to the box has a fast mode, but there is no way to turn it on from the command line. People who know their hardware and connection can handle it want to start the program with it already on. The built-in demo box runs locally, so it should get fast mode automatically without the user asking. A normal start, such as one given only a host, should behave as it does today. The help text should list the new option alongside --demo, --host, --port, --serial and --preset-dir.

Today the command-line options cover --demo, --host, --port, --serial, --preset-dir, plus help and version, and parseAppOptions fills an options struct from them. When the program starts, those options set up the window and the link. The link context already has a fastMode field, but nothing on the command line can set it. So every start uses the default, and that includes the demo box running on 127.0.0.1, where a slow, careful link is probably pointless.

I'll add a --fast switch as a boolean on the parsed options. Rather than have the program check for demo mode separately, I'll make the parser itself set fast whenever --demo is given, so "demo implies fast" is decided in one place. The other choice would be to turn fast mode on inside the demo-box setup. That splits the rule between two places, and the parsed options would no longer describe what actually happens. Once the options are parsed, the program setup has to copy options.fast into the link's context, probably in the same place where the host and port are pushed into the network fields. appHelpText also needs a line for --fast.

For tests, the option-parsing test should check three cases: --fast alone gives fast, --demo alone gives fast, and a plain --host start does not. The existing loop that checks each option appears in the help text should include "--fast". At the program level, the demo-mode test should assert that the link context's fastMode is true. The host-and-port test should assert that it stays false. Together these confirm the value actually reaches the link and is not just parsed.